The main window mishandles a few everyday cases. A file whose name contains "[*]" loses that text from the title bar, because Qt treats it as the modified-mark placeholder. If the window is closed while tiled, the tiled size and place are remembered instead of the user's own. A window size stored on a larger screen, or enlarged by a scale factor, can reopen with its edges and title-bar buttons off screen. The window should always reopen fully reachable, show file names exactly, and remember the user's real layout. The label editor should also be able to ask the schema assistance which declaration a new name needs.

Today setCaption passes the caption straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark. With the modified flag off, it drops that text, so a file named with those three characters shows a wrong title. Qt escapes the placeholder when it is doubled, so I replace every "[*]" in the caption with "[*][*]" before setting it. That keeps the caption as given and needs no change to how callers build it.

windowRectTwips converts geometry() to twips, and that is what gets stored. When the window is tiled, geometry() is the tiled rectangle, so the next start would open in the tiled layout as if the user had chosen it. The tiled-window helper already exists to arrange windows, and I include it and ask it for the geometry held before tiling, falling back to geometry() when there is none. I should still check that the helper records that geometry for every tiling path, including tiling a single window.

setWindowRectTwips converts the stored size and position to pixels and applies them unchecked. A stored size can be larger than the current screen, and a stored position can point past its edge, which leaves the frame and buttons out of reach. I bound the size to the free area of a target screen. When a position is stored, that is the screen under the stored point, or otherwise the window's own screen. If neither exists I leave the rectangle as it is. The free area is availableGeometry, so panels and docks are respected.

The frame matters, because geometry() excludes it and the title bar is what the user needs to grab. When the window is visible and frameGeometry differs from geometry, I take the real margins from the two. Before the window is shown the window manager has not framed it yet, so I estimate only a top margin equal to the style's title-bar height. I could ignore the frame or use a fixed guess, but either could still push the title bar off the top of the screen. The size is then expandedTo minimumSize, so on a tiny screen the minimum wins over the bound, and I accept that. The position is clamped into the inner rectangle. The upper bound takes std::max with the left or top edge, so std::clamp never gets a high end below its low end when the window is bigger than the room. Without a stored position I only resize, as before.

Separately, the structure view's editor gets a declaration hook wired to the schema assistance. It asks, for a node and a proposed name, what the assistance says should be declared, probably a namespace for a prefixed name. This follows the pattern of the name, value and attribute offers wired beside it. The editor side and the assistance's declarationFor need a look to be sure they agree on the meaning of an empty answer.

Tests should pin down several things. A caption containing "[*]" comes back unchanged from windowTitle. Setting a rect larger than the screen gives a window inside availableGeometry, with a stored off-screen position pulled back in. A stored rect that fits is applied exactly. After tiling, windowRectTwips reports the pre-tile rectangle.